The list layout code still lives in the top-level `zul` namespace, and its view-type enumerators are named `Report`, `Grid` and `List`. Other toolkit pieces under `toolkit/` are expected to sit in `zul::toolkit` and to give enumerators a `k` prefix, as `ColumnAlign::kNear` now does. The list layout, its header and its tests should follow the same rules: move into `zul::toolkit` and spell the enumerators `kReport`, `kGrid` and `kList`. Layout behaviour must not change. The aim is to keep naming consistent across the toolkit, so callers and readers meet one convention.

The layout implementation opens and closes `namespace zul`. Whenever it needs the view type, it compares `m.view` or `metrics_.view` against `ListViewType::Report` or `ListViewType::Grid`. In `arrange` it picks header handling and grid cell sizing. In `itemRect` and `itemAt` it chooses grid geometry. In `columnAt` it returns 0 outside report view. In `wheel` it picks a three-row step for report view and a one-row step otherwise. None of this logic is wrong. The only issue is that the namespace and the enumerator spelling break the convention the rest of the toolkit follows, for example `ColumnAlign::kNear`.

I am doing a pure rename and nothing more. The enum in the header becomes `{ kReport = 0, kGrid = 1, kList = 2 }`, and the numeric values stay exactly the same, so anything that stores or casts them keeps working. The default `view` in `ListMetrics` becomes `ListViewType::kReport`. I considered keeping the old names as aliases or adding a using-declaration in `zul` to ease migration. I decided against it: an `enum class` can carry two spellings for the same value, but parallel names would undo the consistency this work is for. Every comparison in the implementation has to switch over, including `kReport` in `arrange`, `columnAt` and `wheel`, and `kGrid` in `arrange`, `itemRect` and `itemAt`. Each file's closing namespace comment needs updating to `zul::toolkit` as well.

Other code has to follow. The header and the test file move into `zul::toolkit` and use the new enumerator names. The test also picks up `ColumnAlign::kNear`, which means the list model has probably already moved to the same convention, or is moving alongside this. Any other code that names `zul::ListLayout`, `zul::ListMetrics` or the old enumerators will stop compiling. I still need to search the rest of the project for those references, in particular the list control that drives this layout, and either qualify them or place them in the new namespace.

Testing is mostly about making sure nothing shifts. The existing table in `RowAndHeaderHeights` already covers report, list and grid row and header heights. `WheelScrollsOnlyWithAVerticalBar` covers the per-notch step. `VisibleRangeAndHitTesting` and `GridCellsAndRows` cover hit-testing and grid geometry. These tests only need the new names. If their expected values still pass unchanged, that confirms the rename left behaviour alone.